The age provider keeps its own provisional copies of framework definitions, such as the date-format item codes and some message IDs, next to the framework's real ones. These can drift apart silently. The provider should depend only on the framework's shared definitions, with no private duplicates.

This helpers file includes "age.h" and "pending.h". HasTwoDigitYear returns false for a null pointer. Otherwise it walks the FormatItem array until iCode equals kFormatEndCode, and returns true when it meets kTwoDigitYearCode. Those local names probably come from pending.h, which holds the stopgap definitions. I want each provider source to include one internal header that pulls in the framework headers, and I want the format codes to come from the framework as ZEMA_FMT_END and ZEMA_FMT_YY. I could keep the local names as aliases of the framework values, but that still leaves two names for one thing.

There is an edge case. If a local constant ever differed from the framework value, the end-of-list check could miss and the loop would run past the array, so using the framework codes directly removes that risk. The other age sources need the same include swap. Age should return ZEMA_MSG_DT_BAD_YEAR, and CheckColumn should use ZEMA_MSG_AGE_NULL_CONVERT_BLOCK (26). A test should cover HasTwoDigitYear with a two-digit-year item, without one, with an empty list and with null, and the build should still succeed once pending.h is gone.